Site mirroring breaks on local files whose names are not valid in the system's encoding. The typical case is a folder or page with a CP932 (Shift-JIS) name unpacked from a Windows archive. The planner cannot read such a name correctly, so it never matches the server's copy. With removal of gone files turned on, it can even delete the server's copy. The upload may also fail to open the local file. Such files should go to the server under the name they read as in CP932. A name that reads as no text at all should stay untouched, with a note in the plan.

Today `SiteMirror::Compare` lists each local folder with `QDir::entryInfoList` and works only with `QFileInfo::fileName()`. It uses that one string for three jobs: the key into the server listing, the server path, and the local path later passed to `Store` through `Join(plan.localRoot, action.path)`. When a name's bytes are CP932 rather than the locale's encoding, Qt decodes them lossily. The resulting string matches nothing on the server and cannot be turned back into the real file. The entry then looks new, while the server's properly named copy looks gone and is planned for removal. `Follows` calls `canonicalFilePath()` on the same `QFileInfo`, and the error texts print the mangled path.

The fix is to split the two identities of every local entry: the name the server sees and the local path as raw bytes. I will read folders with the byte-level `platform::ListFolder` and convert each name with `platform::NameAsText`. That helper probably falls back to CP932. The result goes into a small `LocalEntry` holding the server name, the local relative path, folder and link flags, size, and time. `Compare` will take both the server-relative path and the local one, and recurse with `info.local`. I considered repairing the strings inside `QFileInfo`, but that cannot work: once a name is decoded lossily, its bytes are gone. So the decision has to be made where the bytes are still at hand.

Two kinds of names cannot be sent. One reads as no text. The other reads the same as a name already seen in that folder. Neither may be treated as missing, because that is exactly how the server's copy would be removed. I will skip both and add a note to `plan.notes`, showing the path through `platform::DisplayPath`. Entries of kind `Other` are skipped, which keeps the old behaviour of handling only folders and files. The non-folder branch can therefore become a plain `else`. The entries are sorted by server name with `QString`'s `<`, so the plan follows the server's names. The time comes from `StatFile`'s nanoseconds cut to milliseconds. I have to check that this still compares equal to what `Newer` and the resume record expect.

A `Put` action needs to carry the local path when it differs from `path`. `MirrorAction` gets a `local` field, left empty when the two are the same, and `Apply` uses it for `Store`. `FindHidden`, `Follows` and `ResumeOffset` switch to `LocalEntry`. `Follows` resolves `Join(m_localRoot, folder.local)` with `platform::RealPath`, and `Plan` uses `platform::IsFolder` and `RealPath` for the root. Outside this file, `FtpSession::Store` and `Retrieve` still stat local files through `QFileInfo`. `CFtpControl::Store` opens them with a plain `QFile`. All three must move to the byte-aware `StatFile`, `SetModificationTime` and `OpenFile`, or the upload will fail after the plan is right.

The error message in `CFtpControl::Store` used to take its reason from `file.errorString()`. After the switch to `OpenFile` it should take it from `errno`, and show the path through `DisplayPath`.

The mirror test should create, by bytes, a folder and a page with CP932 names, plus one file whose name reads as nothing. On every server type the plan should then contain "put 表/日本.htm", with the old server copy already present so it is updated rather than removed. The notes should include the unsendable name shown as "\xFF.htm", next to the existing link note. The total should grow by the new page's 3 bytes. After applying, the server tree should match the local tree once the unreadable entry is left out.